The HTTP connection tests, and several sibling test and benchmark sources, no longer match the project's formatting style. Many lines run past the column limit, and some wrapped calls, ternaries and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy working copy, and any real edit to these files gets mixed with unrelated whitespace churn. Bring these sources back into the house style so that formatting them is a no-op. Test behaviour must not change.

The connection tests work, but their layout has drifted from the style the rest of the code follows. Several lines are too long. One is the `expect_header_order` call in the stalled-body test, which puts the condition and first branch of a conditional `std::vector<std::string>` expression on one line. Others are the `http_request` calls in the keep-alive and pipelining test and the `saver.send(signed_post(...))` line in the worker test. There are also multi-line `client.send(...)` calls whose concatenated request strings are aligned under the opening parenthesis of `client.send` inside `ASSERT_TRUE`. The formatter lays these out differently. This probably happened because the lines were edited by hand and never reformatted.

The cause is not specific to this file. The route tests have trailing comments in `RouteCase` with extra alignment spaces and a `run_cases` initializer list that the formatter would indent differently. The pairing tests have a constructor initializer and several long case rows in the same state, and the credentials benchmark has a wrapped `http_request` and an `fprintf` inside an `if` that needs its own line. Fixing only one file would leave the next formatter run just as noisy. So I want to treat this as a reformatting pass across every affected source and not as a spot fix.

I will let the formatter decide the layout and not hand-tune each line. In practice, a long `ASSERT_TRUE(client.send(...))` breaks after `ASSERT_TRUE(`, with the request literal indented as a continuation. The long ternary puts `?` and `:` on their own aligned lines. A long right-hand side either wraps after `=` or continues the arguments under the first one, whichever the formatter picks. Adjusting indentation by hand would only drift again. Accepting the tool's output gives a state that reformatting leaves unchanged, which is the whole goal.

The main edge case is string content. The request texts are built from adjacent string literals such as `"POST /v1/public/credentials HTTP/1.1\r\n..."` followed by `"content-length: 7\r\n\r\n{\"v\""`. Re-indenting the second literal does not change the concatenated bytes, so the raw HTTP the tests send is identical. Raw strings like `R"({"v":1})"` and the long relay-list literal in the pairing cases must not be split, and the formatter leaves them intact even when they overflow. The `ASSERT_LT(request.size(), 16384u)` check depends on the padded request's size, not on source layout, so it is unaffected. In the benchmark, putting the `fprintf` under its own line after `if (failures++ == 0)` keeps it as the single guarded statement, so the first-failure report behaves the same.

Nothing else needs to change. No test names, expectations, limits or helpers move, and no new helpers are needed. The comment text in `RouteCase` stays the same; only its alignment shifts. I should still check the other test sources the formatter touches for any macro or literal where reflowing could matter, though for the ones I know of it plainly does not.

No new test is needed, since behaviour is meant to stay identical. What needs to hold is that the existing suite still builds and passes unchanged, in particular the 408 timeout cases, pipelining, 100-continue and the worker-availability tests. A second run of the formatter over these files should produce no edits. If the project has a format check in its build or CI, these files should now pass it.